The Chinese message shown when a song folder can't be searched reads awkwardly. It joins the folder and the reason with an ASCII colon and space instead of a full-width colon. Its reasons also say "目录" and claim more than the system knows. For example, "这不是一个目录" appears when some part of the path, not necessarily the folder itself, is a file. The reasons should be accurate, use "文件夹", and follow Chinese punctuation.

Today `folderUnsearchableText` builds "无法查找歌曲路径 " plus the folder, then ": ", then a reason chosen from `handles.openError(folder)`. The parameterized `FolderHandleTest` pins each reason. A missing folder, a dangling link and a path with a NUL all give "目录不存在。". A file where a folder is expected gives "这不是一个目录。". Missing search rights give "没有查找该目录的权限。". Those reasons probably map straight from errno values like ENOENT, ENOTDIR and EACCES. ENOENT can mean any path component is missing, not just the folder. ENOTDIR means some component along the path is not a directory. EACCES can come from any ancestor. So the precise-sounding texts overstate what we know.

I'll keep the per-error mapping and only reword it. The texts become "文件或文件夹不存在。", "路径中有不是文件夹的部分。" and "没有权限。". The separator becomes the full-width "：" without a trailing space. I'm not going to try to work out which component failed, since the errno doesn't tell us. The tests should pin the exact full strings for every case, including the dangling link and the NUL-in-path cases, which must share the missing-folder wording. Other callers or translations that contain the old strings still need a look.